The test sources don't match the project's formatter output. The multi-line streamed failure messages in the colour-comparison helpers and some trailing comments are laid out differently from what clang-format produces. Running the formatter should leave these files unchanged, so a format check passes and future edits give clean diffs.

The helper in RenderTest compares each of the r, g, b and a channels against a tolerance. On a mismatch it returns an AssertionFailure with a long streamed message. Right now each continuation line is aligned under the first stream operator after AssertionFailure(). The formatter prefers a different layout: break after AssertionFailure() and start each continuation line with the operator, aligned under AssertionFailure(). The SkeletonRenderTest helper has the same pattern with three channels. A couple of trailing comments there also need realigning into the same column as their neighbours. The cause is plain drift from the formatter, not a logic problem.

I'll match what clang-format emits rather than hand-tune the layout or add format-off guards. That way the check stays mechanical. The message text, operand order, tolerance logic and return values all stay the same, so test behaviour and failure output don't change. No new test is needed. The existing render tests should still pass, and rerunning the formatter on these files should produce no changes.